Releasing a long chain of period windows can overflow the stack and crash. Each window owns its successor, so dropping the head tears the chain down one nested destructor at a time. A chain of any length, even a million windows, must be released without exhausting the stack.

Today each PowerPeriodResultsQueueItem holds its successor in a shared_ptr called nextItem and relies on the implicit destructor. Dropping the head destroys nextItem, which destroys the next window's nextItem, and so on. That gives one stack frame per window, so a long chain, for example from a high frequency where every window advances by a single sample, can overflow the stack. I am writing an explicit destructor that moves nextItem into a local, then walks forward. At each step it detaches the successor's own nextItem before letting the current one go, so every release happens at the same depth.

The loop must stop at a successor whose use_count is not 1. Something else, such as the queue or the current feeding pointer, still holds that window, and it has to keep the rest of the chain alive. The header declares the destructor and deletes copying. A test should build a million-window chain and release only the head.